The text-macro source and the label counter each sit in their own function-local static, outside the graph layer's shared state. A reset leaves them untouched, so tests have to clear them by hand in SetUp and TearDown. They should live with the rest of the shared graph state, and the reset should handle them consistently: it renumbers labels from zero and keeps the installed macro source.

Today the text module keeps the installed macro source in a static pointer inside source(), and installeSourceMacros sets it. CompteurTextes() returns a reference to a static int. reinitialiseGraphe knows neither, so the Textes fixture calls installeSourceMacros(nullptr) in both SetUp and TearDown and zeroes CompteurTextes in SetUp. I will move both into EtatGraphe as sourceMacros and CompteurTextes. sourceMacros() then reads etatGraphe().sourceMacros and falls back to sourceMacrosFenetres(). CompteurTextes becomes an inline accessor in the header, which now includes etatgraphe.h. I will drop installeSourceMacros rather than keep it as a thin wrapper. Code that wants a temporary source can use a GardeValeur on the field, and one single way of setting it is clearer.

The reset needs to treat the two fields differently. The counter is ordinary state and returns to 0. sourceMacros is a seam set by the frame, so reinitialiseGraphe has to carry it over, the way it already carries the interlocutor. The choice-of-curve seam, choixTrace, moves the same way. Every caller of installeSourceMacros or installeChoixTrace still needs a look, probably including the frame's start-up code. The tests should pin down that label numbering starts afresh after a reset, and that a source set through a guard is used by curve and area macros and is restored afterwards.